The desktop notification tests currently skip quietly when dbus-daemon is not installed. On a machine that is meant to run the full suite, that hides a coverage gap. A missing tool should be reported the same consistent way the other suites report their required tools. A bus that fails to start while the tool is present should count as a failure. The timing check in the no-service test also uses a fixed millisecond bound, which should scale on slow or loaded machines.

Right now SetUp in DesktopTest looks only at bus.Address(). If the address is empty it calls GTEST_SKIP with a hint about dbus-daemon. That single check cannot tell "the tool isn't installed" apart from "the tool is there but our private daemon didn't come up". The second case gets silently skipped too. I want to split them. First, REQUIRE_TOOL("dbus-daemon", "dbus-daemon") handles a truly absent tool through the shared support in RequiredTool.h, the same way the CLI notify test and the package tests do. After that, an empty address is an ASSERT_FALSE failure with a message saying our own daemon didn't start. I use the shared helper rather than another hand-written skip message so that every suite handles missing tools the same way.

NoServiceAndNoBusChangeNothing checks that each variant after the first takes less than the baseline plus 1000 ms. The point is that no D-Bus call waits out its timeout, which would cost seconds. The fixed 1000 ms can fail spuriously under sanitizers or on slow CI, so I wrap it in ScaledMs from TestTime.h and leave a comment on the intent. I keep the bound small enough that it still catches a real timeout. I make the same edits in the CLI notify test.